Importing an xlsx sheet has no ceiling on memory. A part that unpacks to a huge size, or a single cell placed at a far row and column, makes the reader grow without bound before it notices. Such files should be refused with the usual "too large for the available memory" error instead.

Today the sheet reader keeps a plain vector of rows. For each cell it resizes the outer vector up to the row index and the row up to the column index, then stores the text. So one cell at XFD1048576 allocates about a million empty row vectors and a row of about 16k strings, whatever the file's real size. The package reader does not count unpacked bytes either. I'll add a small holder, SheetRows, in this file. It takes its limit from ReadMemoryLimit once at construction and charges every growth before making it. Growing the rows costs the gap in rows times sizeof a row vector, growing a line costs the gap in columns times sizeof a string, and a text costs its capacity plus one, but only when the capacity is at least sizeof(std::string), since short strings live inline. Charge checks against overflow as well: bytes above the limit, or the running total above the limit minus bytes. When a charge goes over, it calls ThrowTooLargeForMemory with the path.

Wrapping the vector is better than checking row and col bounds at the call site. Fixed bounds would still let many moderate gaps add up, and they would say nothing about the real cost. The caller changes to cells.Put(...) and returns cells.Take(). The test should use a 1 MB limit and check two files against the exact refusal text. One has a 40000-row sheet. The other has a single far cell. With the limit off, the big sheet should read in full with 40000 rows.